The per-stream configuration type in the frame publisher, and its header, are called a "spec". That name suggests a fixed specification. In fact the type holds the parsed settings from a `--stream` argument, including misbehaviour knobs such as pause and die points. Rename it across the publisher, the tool and the tests so it reads as stream settings, with no change in behaviour.

The struct in the publisher header is a bag of key=value settings parsed from the command line: name, uid, sid, geometry, format, padding, rotation, flip, pattern, and the stop/pause/die controls. Its parser fills it through a setter table of member pointers. StreamPublisher takes one by value, keeps it as `spec_` and hands it to GeometryOf. The word "spec" undersells what the type is, so I am renaming the type to StreamSettings, its parser to ParseStreamSettings and the header to stream_settings.h.

This is a pure rename. Field names, ranges and the accessor `Spec()` stay as they are. The member and parameter names `spec_` and `spec` stay too, which keeps the change mechanical. Every user of the type has to move to the new names: the publisher header and source, the tool's BuildPublishers, and the tests. The parser source moves along with the header. Other includers probably exist and still need a search. Renaming the existing parse test to StreamSettingsTest is enough. It should still accept the full setting string and reject each bad input with a non-empty error.